The reasons the program gives when a file can't be used are typed out by hand in every loader and opener. Examples are "missing", "empty", "truncated at byte N", "not readable (…)" and "not a …". The wording drifts between places, and one fault can read differently depending on which code found it. The same fault should read the same everywhere, so users can recognise it and the wording can be changed in one place.

OV_OpenFailure builds its message from literal fragments. It says "missing in the working folder …" when a name is found in neither place, "missing" for ENOENT or ENOTDIR, "not reachable (strerror)" for other stat errors, "a folder" for directories, and "not readable", with a strerror suffix when fopen fails and without one when it opens. The image loader, the shade table loader and the model loader's OV_LoadReason each write their own versions of "empty", "truncated at byte", "not a …" and "no room for …", and the LWO reader and the scene code each write their own "the file does not open". Nothing ties these together, so they can drift apart. I want one phrasing function in the platform layer that all of them call. It would take a fault kind and an optional detail, such as the strerror text, a byte count, or what the file fails to be. The alternative is sharing string constants, but that doesn't cover the parametrised forms, where the detail sits inside parentheses or after "at byte".

In this function the one tricky case is the unreadable path. When errno is zero I pass an empty detail, and the helper must then drop the parentheses so the result is still plain "not readable". The "missing" fault also has to work as a prefix for " in the working folder …". The other loaders switch to the same function, including the Unopened, Damaged and NoRoom kinds. Tests should check that every fault kind gives exactly the text it gave before, with and without a detail, so users see no change in wording.